When one day of an event that spans several days is deleted or changed from the schedule window, the user is asked whether the other days change too. Undoing that edit does not bring the whole event back as it was. All of its days, and the sync item each one belongs to, should be restored by a single undo step, so that a multi-day edit can be taken back safely.

Today frmSchedule records edits through record(), which holds one scheduleitem before and one after. A change that reaches every day of a trip touches several entries at once, and a single before/after pair cannot hold that. Undo would then restore at most one day, or only part of the event. I plan to collect the days of the event at the given position with a daysOf(pos) helper, then record them with recordDays(name, before, after) as one step. Pushing a separate command per day would make the user undo several times for something they did with one click. Series edits need the same treatment: the series itself and the single entry it gave or took should go into one step through recordSeries.

In the existing ScheduleWindow test, the loop covers every remove/whole combination over the trip on 26/12/08 to 26/12/10 next to an unrelated "other" entry. I will attach a QUndoStack with setHistory and call history.undo() after each case. After the undo, lines() should again list all three trip days plus "26/12/12 other". The first three rows should all carry the uid "trip". This also checks that the uid comes back, not just the text.